Once music starts playing through SDL, Ctrl+C and SIGTERM stop working: SDL turns them into an event that nothing reads, so the program cannot be stopped. Starting audio output should leave these signals at their default handling. Stopping them, while a window is open, should close the window.

Today, opening the system audio device calls SDL_InitSubSystem for audio without further setup. SDL then installs its own SIGINT and SIGTERM handlers and turns them into a quit event. The engine never polls for that event, so the signals are swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before the audio init in AudioOpenSystemDevice. I prefer that over restoring handlers after SDL takes them, because it stops SDL at the source. Signal handling then moves to the window layer. There, a first signal sets the close flag, the handler is given back as it fires, and a handler the host installed is never replaced.

For this file, the test should pin the audio side down. Each signal is reset to SIG_DFL first, because a shell's background job starts with SIGINT ignored. The test then loads a short tone and calls enMusicPlay. Afterwards sigaction should still report SIG_DFL for both SIGINT and SIGTERM, with strsignal naming whichever signal fails.